The code spells "colour" two ways. Comments and most names use British "colour", but the 256-entry table type and a few functions use American "Color". The identifiers should use one spelling, the one the rest of the code uses. User-visible text such as the "Color T:" button caption should stay as it is.

Today the table alias is ColorTable, declared as std::array<QRgb, 256>. The names colorBarPicture, paintColorBar and colorButtonCaption sit beside colourIndex, colourTable, hsiColour, ValueColours and comments that all say "colour". This header's imagePicture and drawImagePicture take a const ColorTable&. The cause is only naming drift. I rename the alias to ColourTable instead of adding a second alias, because keeping both would preserve the confusion. The old name probably has no outside users to protect, but I still need to grep for that.

Every use has to change with it: the mapping helpers, the ValueColours member, FigureColourBar, hueTable, DisplaySettings::windowTable, Catalogue, and the colour-bar and caption functions. The caption string "Color T: " and the table names such as "20 World Colors Rainbow" stay unchanged, since they are what users see. One declaration line gets longer, so it needs rewrapping. Behaviour does not change, so the test is that everything builds and the existing picture and caption tests still pass.